Drawing a styled GUI element costs more than it needs to. Each text draw looks the style's font field up again, even though the content was laid out with that font moments before. Small helpers that run several times per control also go through full calls. The text transform is built by general matrix calls where a simple translate-and-scale would do. We want styled text and boxes to draw exactly as they do now, matrices included down to the sign of zero entries, with less work per draw. The fallback when the font field no longer resolves must still work.

Today `DrawContent` already has a `font` in hand when it calls `DrawText`, but `DrawText` ignores it. It calls `ResolveFontField()`, which looks up `m_Font` and swaps in the default font if the field no longer resolves. It then asks the layout for `GetTextOffset(textRect)`, which probably has to find the font again on its own. Next it builds the model-view matrix with `SetTranslate` followed by `Scale(scale, scale, 1)`. All of this runs for every styled label and button, every frame.

I'll pass the content font into `DrawText`. I'll use it directly when it is non-null and its instance ID equals `m_Font`'s; a live object with that ID is what the field would resolve to. In every other case I keep calling `ResolveFontField()`, so the null and builtin-font paths and the field-replacement path stay the same. The resolved font then goes to `GetTextOffset`, so that overload needs to exist on `TextMeshGenerator2`, and I still need to check that it gives the same offset. I'd rather not cache the font in the style, because that would go stale when the field is reassigned, whereas the ID comparison is cheap and always current.

For the matrix, I'll write the translate-then-scale result directly. Columns 0 and 1 are the identity times `scale`, and the translation goes in the position column. Zero entries must be `0 * scale` rather than a literal zero, because `Scale` multiplies whole columns, so a negative pixel scale leaves negative zeros there. I'll keep that bit pattern. This relies on the default `Matrix4x4f` constructor leaving column 2 and the bottom-right entry as identity, which needs a look before I depend on it. Alongside this, `RectOffset::Add`/`Remove` and `RoundGUI` move into headers as inline functions. The header declaration of `DrawText` changes too.

Tests should pin the model-view matrix bit for bit against the old construction, including a negative pixel scale. They should draw with a null content font, with a font that differs from the field, and with a field whose font has been destroyed, where the default font must still be substituted. They should also check that the text offset is unchanged.